The test sources don't match the project's formatting rules. In the RecentTexts test, the switch cases in the generator of meetings are split over several lines where a short case should sit on one line. The range-for over pairs of table sizes also wraps in an odd place. Other files have the same drift, such as misaligned trailing comments and include order. The code should be reformatted so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In this test file, `meetings()` builds 60000 texts from a switch on `rng() % 4`. Case 0, case 1 and the default each spread their `push_back` and `break` over separate lines. The configured style allows a short case label on one line. So I join those three into single lines. Case 2 stays on three lines, because its concatenation of "once", a CJK unit and a letter is too long to fit. In `LeavesThePoolOfOneInternPerMeeting`, the structured-binding loop over `{texts.size(), false}`, `{texts.size(), true}`, `{1, false}` and `{1, true}` currently breaks inside the initializer list. The formatter wants the break after the colon instead, with the whole list on the next line.

None of this touches tokens. The `rng()` calls keep their order, so the sequence of generated texts is unchanged. `RecentTexts::MAX_UNITS + rng() % 3` still yields over-long texts. The four table-size cases are the same. I'm doing this as one formatter pass across the project rather than by hand, so the other headers and tests are aligned the same way in the same change: comment columns, the wrapped `countRowsCancellable` signature, and `store/Parallel.h` sorted into place. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.